The virtual-microphone test sometimes fails on loaded machines, especially after a restart. A one-second tone plays once, but the session manager can connect the recording to the microphone input only after the tone has finished. The test should still detect the tone in that case, so it stops failing spuriously.

Right now the test starts a SourceRecording on "relayo_virtual_microphone_input" and plays tone(440, 1) once. It waits until output.isPlaying() is false, then waits until toneStrength on the recorded samples at 440 exceeds 0.01. If the session manager links the recording late, the whole tone goes out before anything is captured. The strength check then can never pass and times out. Waiting longer before playing would only guess at the delay.

I'd rather fold both steps into one predicate under QTRY_VERIFY_WITH_TIMEOUT. It returns true once the tone is heard. Otherwise it replays the same tone whenever the output is idle. The tone is captured once in the lambda so it isn't rebuilt on each poll. The check runs before the replay, so a tone that was already heard is never played again. The existing timeout still limits the total wait, so a real routing failure still fails the test.